Ending a mirroring session can block the calling thread for seconds. This is usually the GUI thread at exit. The cause is that stopping decodes the whole backlog of queued video packets before it returns. Stopping should instead drop what is still queued and return promptly, whether the stream is busy or idle.

A phone that sends undecodable packets makes the log grow by one line per packet, from FFmpeg and from us. Each kind of failure should be written once, with a count when the stream ends.

A flood of tiny packets also needs to be bounded. Today it is limited only by payload bytes.

At present `stopDecoding` cancels the decoder wait, sets `stop_` and wakes the queue condition. After that, `takePacket` keeps handing out packets until the queue is empty, because it only returns false when the queue is empty and `stop_` is set. A session that ends with a backlog therefore decodes all of it while the caller is stuck in `wait`. The current test even asserts this behaviour: it expects notices equal to the number of pictures queued. The byte bound charges each packet only its payload size, so a one-byte packet costs almost nothing. A producer could queue a huge number of them, each carrying an AVPacket, a buffer and a list node. In `Decoder::decodePacket` every failed `avcodec_send_packet` calls `qCritical`, and FFmpeg writes its own line to stderr as well.

For stopping, I swap the queue into a local list under the mutex and reset `queuedBytes_` to zero. I free that list outside the lock, so the producer is not blocked while it is freed. `takePacket` then checks `stop_` before it checks the queue. With that order the thread ends after the packet it is currently decoding, even if a packet slips in between. I prefer this to draining quickly or skipping decode inside the loop, because a session that has ended has no use for those frames. The header comment on `stopDecoding` has to change to match.

For the flood, every packet is charged its payload plus a fixed `kPacketOverheadBytes` of 512, through a single `costOf` helper. Enqueue and dequeue then subtract exactly what they added. A hard count limit would be another way to do it, but one byte budget keeps a single knob. Alongside this, the media server drops empty video payloads before they reach the queue, because they hold no picture.

For logging, the decoder counts rejections. It logs the first one at once and keeps the last error text. On `closeCodec` it logs the total with that text if more than one failed. FFmpeg's own messages need a log callback that recognises our parser and codec contexts. That callback passes the first instance of each message through, counts repeats, and reports the counts when `run` finishes. Those contexts are watched for the duration of the parse loop.

There are some edge cases. A negative packet size must count as zero in `costOf`. `stopDecoding` on an idle stream must still return quickly, so the test stops sleeping beforehand. A single rejection should not produce a summary line.

The tests need to cover several things. For stopping, fill the queue until it is full and wait for one picture. Then check that stop returns in under 500 ms, and that fewer than half of the queued packets produced notices. The test still checks "End of frames" and that the stream is finished. For logging, capture stderr in a temporary file by dup'ing fd 2. Feed the stream a config packet, a picture, 40 one-byte packets and another picture. Then assert that FFmpeg's "no frame!" appears once and our summary reads "40 packets failed: no frame!". Our "Could not send video packet" appears twice: once at the first failure and once in the "40 video packets failed" summary. The volume test's expected count becomes `kMaxQueuedBytes` divided by payload plus overhead, and a new case shows that one-byte packets are bounded by that same formula.